PageCollection finds a page's node by walking the whole circular list, so finding a page, erasing it and moving the head to the current page take time proportional to the number of pages. Apps with many pages pay for this on every manager announcement. These operations should take constant time no matter how many pages exist.

Today find starts at m_head and walks nextNode around the ring until it gets back to the start, comparing node->page each time. The other operations go through find, so each announcement about a destroyed page or a change of current page probably costs one full pass over the pages. I want to keep the circular list, because iteration order and the head rules depend on it. Alongside it I will keep an unordered_map from const PageInterface* to Node*, stored as a member in the header. With the map, find becomes a single lookup.

The map has to stay in step with the list. insert adds an entry, and unlink erases the entry before the node is deleted. insert also bails out if the page is already present. Before, inserting the same page twice would have created two nodes for it, and a one-to-one map cannot hold two. Tests should cover insert followed by find, and unlink followed by find returning nullptr. They should also check that inserting a page twice leaves a single node, that removing the last page empties the map, and that iteration order stays the same.